Pricing a single item currently costs two round trips to the database: one reads the item's list price and cost at the location, and a second reads its quantity price matrix. On a slow link to the office this doubles the wait for every price lookup. Both reads should happen in one round trip, with exactly the same answers as today. The highest matrix level the quantity reaches still sets the price, and the list price stays when no level is reached, the item has no matrix, or a level has no price.

Today GetPricing runs kItem against KVTINV2 for LISTPRICE and COST, then calls MatrixPrice. MatrixPrice runs kMatrix against KVTINV18 with the same REFERENCE and LOCATION and walks levels 1 to 10. For each level it reads Qn from column n and Pn from column n+10, and skips the level when either is empty. Among the levels whose quantity is at or below the requested quantity, it picks the highest and uses that level's price. If kMatrix finds no row, it returns early and the price is left alone. Both queries are keyed on the same item and location, so the second query is pure round-trip overhead.

I plan to fold the matrix into kItem as a LEFT JOIN of KVTINV18 on REFERENCE and LOCATION. The item row then carries Q1..Q10 and P1..P10 in columns 3 to 22, after LISTPRICE and COST, and MatrixPrice reads its levels from that same statement. I'll keep the offset in a named constant so the column arithmetic is stated once. The join columns need the KVTINV2 prefix because both tables have REFERENCE and LOCATION. MatrixPrice no longer needs the item and location, only the quantity, and its comment should say it reads the item just fetched.

I'm choosing an outer join over an inner one because an item without a matrix must still be found and priced. Under a LEFT JOIN those matrix columns come back null. I expect Column to turn them into empty strings, though I should confirm how ColumnVar reports a null. If it does, every level is skipped and the list price stands, just as the early return did before. If KVTINV18 held more than one row for an item and location, the join would repeat the item row. We read only the first row, which is probably the same row the old separate query would have used. There is also an ordering dependency: MatrixPrice has to read kItem before kDiscount runs. The call order in GetPricing already ensures that.

The tests should pin down the behaviour that mustn't move. TWINE's levels are out of order, and the highest level reached should win. Its Q4 of 100 has no price, so it shouldn't count. A quantity below every level should keep the list price, and FD0001, which has no matrix, should keep its list price at both locations. Discounts should still apply on top of the result.